When no usable working folder exists, both file and stream loads always return E_ACCESSDENIED, even when the real cause is that the folder does not exist. Hosts and admins then chase permissions that are fine. A missing folder should be reported as path-not-found. Every other cause should keep returning access denied, as hosts have always been given.

Right now the CFilterConfiguration constructor calls FindAppTempDir, and a false result just clears AppTempDir. Both CArcwise::Load and the stream load then return E_ACCESSDENIED whenever that folder is empty. The cause is gone by then, because CheckTempFolder only logs the Win32 error code. I want the check to hand the error code back through an optional out parameter. FindAppTempDir should report the system temp folder's failure, since that folder is the last fallback. The configuration turns that into a stored HRESULT that the loads return. I'll keep it narrow: only ERROR_PATH_NOT_FOUND becomes a distinct HRESULT, and everything else stays E_ACCESSDENIED, so existing hosts see no change. GetFileAttributesW may answer ERROR_FILE_NOT_FOUND for a missing leaf folder, so I'll fold that into path-not-found. A path that names a file maps to ERROR_DIRECTORY, which means access denied.

When GetSystemTempPath itself fails, I'll use its last error, or path-not-found if there is none. The stored failure should default to E_ACCESSDENIED and be set to S_OK on success. The test should run both loads twice: once against a missing folder, expecting path-not-found, and once against a plain file, expecting access denied. It should also check that the existing log lines still appear.